The SQLite connection reports every failure as a bare SqlError carrying only a message. Callers cannot tell a constraint violation from a busy database or a lost connection without parsing text, and they never see the SQLite result code. There is also no cheap way to ask whether a query returns any row; today the whole result is read. And a batch of several statements only gives back the last result set, so the earlier result sets and row counts are lost. I want errors that carry a kind and the extended code, an existence check that stops at the first row, and a batch call that returns every result set and affected-row count in order.

Right now `Impl::fail`, `exec`, `run` and `open` all throw `SqlError(msg)` with only the text from `sqlite3_errmsg` or the exec error string. `fail` also takes an optional context string that it puts before the message. Nothing keeps the numeric code, so every caller above this layer gets a string and nothing else. `requireOpen` throws a plain message too, so "not open" cannot be told apart from any other failure.

For errors I'll add one small helper, `sqliteError(code, message)`, that builds a SqlError with a kind taken from `SqlError::kindOfSqlite(code, message)` plus the code as text and as an int. That assumes SqlError gains those constructor arguments and the classifier. The header needs a look, and it probably changes along with this. `exec`, `fail` and `open` will use `sqlite3_extended_errcode(db)` for the finer code. `run` passes the `rc` it got back from `sqlite3_step`, which is the code at hand where the error happens. In `open`, db can be null when SQLite is out of memory, so I fall back to the `rc` from `sqlite3_open_v2`. `fail` drops its context parameter, and if db is null it calls `requireOpen`, which now throws with kind ConnectionLost. I'll check that no caller still passes a context.

For the first-row check and the batch call, I don't want a second copy of the statement loop in `runProgram`. The problem is its one `ResultSet*` output. So I'll swap it for a small `Output` struct: `last` for the result set `query` fills, `all` to collect a `StatementResult` per statement, and `firstRowOnly`. `run` gets a `maxRows` limit and stops stepping once it has enough rows. It already resets the statement after the loop, so stopping early still leaves the statement reusable. Under `firstRowOnly`, the first statement that has columns decides the answer. `runProgram` reads at most one row from it and returns right away, whether or not a row came back.

Edge cases in the batch path. A SELECT INTO step pushes a count-only entry using `sqlite3_changes`. A statement with columns pushes its rows and the row count. A statement with no columns pushes a count only when it is not DDL and not read-only. That keeps CREATE statements and plain reads from adding false counts. Because the copy into `all` is taken before `scratch` is moved into `out.last`, both outputs can be filled at once.

The early return in `runProgram` skips the DDL cleanup and the rest of the program. That is fine for `exists`, since statements after the decisive SELECT shouldn't run for an existence test. I'll still check that skipping them is acceptable when a batch puts a write before the SELECT. Writes before it still run, because a statement without columns does not trigger the stop.

The existing `execute` and `query` overloads just hand over `{}` or `{&rs}`, so they behave as before. Tests should cover these:
- a unique-constraint violation yields the constraint kind and the extended code;
- using a closed connection gives ConnectionLost;
- `exists` is true for a table with rows and false for an empty one;
- `exists` reads only the first row of a large table;
- `executeBatch` over an INSERT, an UPDATE and two SELECTs returns four entries in order, with the right counts and rows.

After an `exists` call that stopped early, a following `query` using the same cached statement must still work.